The command-line tool has no way to compare a tare table in a file with the table stored in the gauge, and no way to keep taking zero-array snapshots over time. Add `tare compare` and `zero watch` commands. For `tare compare`, `--name` should be optional when the file holds exactly one table.

Today `Run` loads the tare file's lines once, checks `CliOutRefusal`, and dispatches on `r.Command`. Its cases cover TareRead, TareWrite, ZeroRead and Monitor, plus others. There is no case for comparing tare tables, and none for watching zero arrays. Comparing needs more than loading lines. The file also has to hold the named table and it has to read cleanly. When `--name` is missing, the name comes from the file itself. I can't change `r` in place because it is const. So I copy it into `compare` and let `CliLoadTareCompare` fill in `Name` on that copy. I call the loader before `CliOutRefusal`, so a bad file is reported as BadFile and exits with ExitBadInput. An interrupt that happens during the load is still reported as "tare compare".

The new switch cases pass `compare` to `CliTareCompare` and pass the untouched `r` to `CliZeroWatch`. Tests should cover these cases. A file with one table and no `--name` should pick that table. A file with several tables and no `--name` should be refused. A table that can't be read should give a BadFile exit. Other commands should still use the original request unchanged.